Drawing a camera's coverage bands gets slow on large plans: each band is worked out against every wall of the plan, even though a camera sees only a few of them. A camera among thousands of walls should cost about as much as one among the few it sees, and its bands must stay exactly as they are.

Right now CameraBands builds each band, the blind zone first and then each level that is reached, by calling VisibleView over the camera's wedge and the band's range against the full wall list. So the cost grows with the whole plan, and it is paid again for every band. WallsInSight is meant to fix this. Given a reach farM, it keeps every wall that VisibleView could end a span on for any nearM and any far limit up to farM, so VisibleView over its result matches VisibleView over all the walls, with bearings equal up to rounding. The plan is to compute the camera's farthest reach once, from the blind zone and the finite level ranges (0 when there are none), filter the walls once, and reuse the smaller list for every band. I am exposing FarthestReachM in the header because other callers probably want the same bound.

Filtering separately for each band would repeat the work and gain nothing. Filtering once at the farthest reach is correct because WallsInSight holds for any far limit up to that distance. Infinite ranges have to be left out of the reach, or the filter would keep every wall and save nothing. The test should place a camera among many short random walls, compare each band's spans, bearings and walls against VisibleView over all the walls, and also check that fewer than half of the walls are in sight.